The Recovery dialog fetches the published site inside the click handler, with window events processed while it waits. Nothing stops another long job from starting meanwhile, such as a site check or an export from the main window, and the main window has to ask the dialog separately to hold its close until the recovery ends. I want a recovery to count as the main window's long work, so only one long job runs at a time. The dialog's run button should be unavailable while other work runs, and closing either window during a run should behave consistently. The request timeout should be configurable, as it is for the site check.

Today FrmRecovery takes an optional Inet, or makes its own, and btn_process_Click hands the site, the password and that Inet to driver_.btn_process_Click. The call returns only when the run is over, while window events go on being processed. That is why the handler checks closeAfterRun_ and closeWindowAfterRun_ on its way out, and why Defer_Close exists. The main window uses Defer_Close to hand its own close over to the dialog. SetRunning flips running_, enables or disables the process button and sets the prompt busy. Nothing in this code knows about the site check or the exports, so two network jobs can overlap, and closing the main window depends on a hook that belongs to the dialog.

The cause is that the recovery is not a piece of shared work. The site check tab and the Generation tab are moving onto a LongWork owned by Kalvorform, which disables its tabs through runningChanged and defers its own close until work ends. So the dialog should take a LongWork* instead of an Inet*, and keep its own only when none is given. It holds the pointer as a QPointer, because the main window's work may be destroyed first. With that, Defer_Close and closeWindowAfterRun_ are no longer needed, since Kalvorform can defer on its own work. Keeping the nested wait and only adding a shared "busy" flag would still leave the close handoff and the re-entrancy in place. Running the imports on the work instead removes both.

The run has to split in two. Everything that asks the user, mainly choosing the recovery database, happens first on the window thread through a new driver_.Prepare. Only then does work_->start run driver_.Run with an Inet built with timeoutMs_ inside the job, with ended() as the finish callback and driver_.Cancel as the cancel callback. Because the imports run off the window thread, the RecoveryView calls that show progress (SetStatus, Labels_Show, ShowCounts) go through an onWindow helper. That helper invokes on the dialog with Qt::AutoConnection, so it is direct on the window thread and queued from the job. ShowCounts copies the counts into the lambda. Prompts the driver raises go through a ForwardedPrompt built from prompt_ and the work. The driver, the ForwardedPrompt and the LongWork interface need matching changes, and I still have to check how Kalvorform passes its work to ShowDefault.

The process button now follows runningChanged and starts in the state of work_->running(). SetRunning keeps only running_ and prompt_.setBusy, and it changes them only when the value actually changes, so a repeated call does not toggle busy twice. ended() clears running and performs the queued close that reject or closeEvent asked for.

Edge cases come next. A press that reaches the button after it was disabled must return before Prepare, so nothing is cleared or asked. The database chooser is modal, so other work can start while it is open. In that case start fails, and I drop the prepared state with Forget_Prepared and clear the status. The dialog can also be destroyed mid-run, for example with WA_DeleteOnClose or when its parent goes. The job captures this and uses the driver, so the destructor must abandon the work while running_ is set and work_ is still alive. Escape still cancels and keeps the dialog, and "Fermer" cancels and then closes after the run.

A test should pin down several things. The button is disabled while the shared work runs, and a click then never reaches the chooser. A start refused after Prepare leaves an empty status and no prepared state. btn_process_Click returns before the imports finish, and the counts appear on the window thread afterwards. Closing during a run cancels it and closes once ended() runs. Destroying the dialog mid-run abandons the work cleanly. setRequestTimeout reaches the Inet the job builds.